A station can be started under a name that is also one of the special mail addresses, such as All, 全員, spam_mail or send_photo_mail, in any letter case. The address book matches station names before special addresses and ignores case, so a PC named "all" would receive every broadcast alone. Such names should be refused at start-up with a message that says why. Separately, a phone whose inbox was recreated by a second phone of the same name keeps polling and can take mail meant for the other. It should notice this, stop acting as that station and leave the mail to the other phone.

The address book looks up stations without regard to letter case, and it does so before it checks the special addresses. So a station named "ALL" or "Spam_Mail" would take mail meant for everyone, or the spam. The refusal at start-up therefore has to compare case-insensitively, and it must also cover the CP932 name 全員. It must be an exact match on the whole name. Names that only contain or resemble a special address, like "Allen", "PCall", "spam" or "Mail", have to start normally. A refused station should report one message that starts "この端末名（name）は使えません" and mentions "メールの特別な宛先". It should leave Timer1 off and create no inbox. That means the check probably runs in Start before anything touches the mail_box folder.

The second problem is about who holds an inbox. At present a phone probably treats log_<name>.dat as its own for as long as it runs. If the file disappears, a second phone with the same name can start cleanly because it sees no clash, and it makes the file again. After that, both phones poll the same file. I want the first phone to find out at its next Timer1Timer, before it reads any records. It should report "この端末名（PC01）はすでに使われています", turn its timer off, and keep ReceivedCount at 0. The newer phone is the rightful holder because it created the file that exists now. I think the poll needs some way to recognise that the file is no longer the one this phone made or claimed. How that marker is kept still needs a look at how Start claims the inbox today.

Once the first phone has been told, it should stay quiet. Another Timer1Timer call, or opening the mail menu, must not add a second error. The lock-out flag has to be checked in both places, not just the timer turned off. The second phone must keep working normally: after a classmate sends mail, its poll picks up exactly one message and it reports no errors.

The tests should cover all of this. For the name check, loop over the special names in several letter cases plus 全員, and over the harmless look-alike names. For the reused inbox, set up the full sequence: start the first phone, delete its inbox, start a second phone with the same name, have a classmate send mail, then poll the first phone twice and open its mail menu, and finally poll the second phone.